The emulator's property and action tables cover identity, VPD, MAC, multichannel, personality and link-config IDs. They have nothing for a physical port's link: port speed, FCoE link speed, active port, port state, physical and logical link status, PHY type, TX throttle, 10GBase-T details and NVP, and over-temperature. Setting the port speed and clearing counters are missing too. Management clients that ask for these get nothing. Please wire them up so those queries and actions answer.

Today this file resolves property names through `property_handlers` and actions through `action_handlers`, which are plain name-to-function tables. The entries end at the link-config ID handlers (`handle_ConfiguredLinkConfigID`, `do_SetLinkConfigID`, `do_SetLinkConfigFactoryDefaults`). No entry covers port speed or PHY, so a lookup of any of those names fails. The store now has `port_links`, saved in flash under a new link tag, and `phys`, the firmware's own PHY state. The handlers that read those live in a separate link config module, probably declared in `config/cfg_link.h`, so this file needs that include plus the table entries.

I keep the existing pattern and do not add a separate dispatch path. The string key matches the function name exactly, the way every other entry does. I group the new entries under a short comment, as the MAC and multichannel groups appear to be. The property side gets portspeed, link-speed properties, FCoE link speed, active port, port state, physical link status, PHY type, TX throttle, logical and NIC logical link status, the 10GBase-T properties, over-temperature and the 10baseT NVP value. The action side gets `do_SetPortSpeed` and `do_ClearCounters`.

Things to check: every name must match its declaration in that header, and no key may duplicate an existing one. I should confirm the lookup works with the longer tables. Tests should cover four points. Each new name dispatches. Setting the port speed persists through a flash encode and decode. The NVP defaults to 72. Clearing counters resets the PHY counters, and the 10GBase-T handlers behave when `baset` is false.